The control panel's property pages (configuration/output, MIDI, preferences, 3D) reach straight into the application object and the main frame. They call the global app accessor for the program directory and tooltip ownership, use a global NT check, and cast the parent frame to set the board id or toggle the tray icon. So a page cannot be built or tested without the whole app and shell, and the page code is tied to shell classes. The pages should get everything they need from their owner when they are constructed. Their behaviour on NT and 9x must stay as it is.

Today CPageCfg is created through IMPLEMENT_DYNCREATE with a default constructor. It gets what it needs from global places. IsWindowsNT() decides whether to open the 9x core and wavetable devices and whether to reset m_core in the destructor. ZephraApp()->ProgramDir() builds the tone file paths in ToneFile. ZephraApp()->SetToolTipOwner hands the tooltip over in OnSetActive and OnKillActive. The sibling pages do the same, and CPagePrefs goes further: it dynamic_casts GetParentFrame() to CMainFrame to set the board id and to add or remove the tray icon. Every page therefore depends on the concrete app class and, in one case, on the shell frame.

The fix I want is a narrow services interface, CPageServices, in the pages folder. Each page receives it as a constructor reference and stores it as a pointer. It needs to expose IsNtFamily, ProgramDir and SetToolTipOwner. For the prefs page it also needs TaskBarIcon, ToolTips, SetBoardId and ShowTrayIcon. I could keep ZephraApp() and only hide it behind a free function, but that leaves the global coupling in place. I could also pass the app pointer in, as CPagePrefs and CPage3D already hold it in m_pApp (fetched from ZephraApp()), but that still ties the pages to ZephraCtrlApp.h. An interface lets a test hand the page a fake. Because the constructor now takes an argument, IMPLEMENT_DYNCREATE has to go, and the owner that builds the pages must construct them explicitly with its services object. That owner's code and the page headers still need a look and an update.

In CPageCfg the changes are mechanical. Every IsWindowsNT() becomes m_pServices->IsNtFamily(). ProgramDir and SetToolTipOwner go through the services object. The include list also changes. ZephraCtrlApp.h and Settings.h go, and PageServices.h comes in. DebugTrace.h moves to controlpanel/trace, so that relocation has to happen at the same time. The page still uses fw:: helpers that come from framework/App.h, which is probably why that include appears now that the app header no longer brings it in. settings::ReadDword and WriteDword still compile from Store.h, but I should confirm that before dropping Settings.h.

One edge case is the destructor. It calls m_pServices->IsNtFamily() to decide whether to reset m_core, so the services object must outlive every page. The owner has to make sure of that. The NT answer must also not change between OnInitDialog and the destructor, or a 9x handle could leak. Asking the services object each time is fine as long as its answer is fixed for the process. Another case is s_bFirstOutputCall, which stays a static and still gates the driver call. Nothing about it changes here.

For CPageMIDI, I can compute the NT flag once in OnInitDialog and pass it to OpenWavetableDevice. That means OpenWavetableDevice changes its signature. For CPagePrefs, the frame casts turn into SetBoardId and ShowTrayIcon calls. Whether ShowTrayIcon also stores the setting the old code saved with SetTaskBarIcon is something I still need to decide and check. The old code skipped the tray call when the frame cast failed, so the services implementation has to handle the case where no tray icon can be shown.

Tests should build CPageCfg with a fake services object and check three things. With IsNtFamily true, no 9x device is opened and m_core is never reset. ToneFile joins the fake program directory with the file name. OnSetActive registers the tooltip owner when a tooltip exists, and OnKillActive clears it to null.